An open query's rows should stay as they were when the query began, even when its own session writes to the same table while the cursor is still open. Today such writes show up mid-fetch. A loop that copies each row read back into the same table never ends, and deleted or updated rows vanish or change. Oracle's read consistency must hold here, including when several cursors are open at once.

In stmt_fetch, both fast paths go straight to the SQLite statement taken from be_sqlite_stmt. The quick-rows loop runs when all_planned is true, col is 0 and nothing is waiting. The in-hand row path runs when all_planned is true and col is 0. Each writes cells as they are read from SQLite. The backend is about to let a write of the session take a part-read query's remaining rows aside. After that, the SQLite statement is reset, and be_step and be_column serve the rows from the held copy. The header says only be_column and be_columns read held cells. So once rows are held, those planned paths would read a reset statement and put wrong or empty data into the defines.

I will ask be_held once per call and gate both planned paths on it. Held rows then go through the general per-column path, which presumably reads through be_column. The held case is rare, so the slower path costs little and I don't need a second fast path over the held cells. Tests should cover several cases. Rows inserted mid-read are not seen, and deletes and updates don't change the rows still to come. A single-row fetch and a block fetch must both work. A cursor already at its last row should still end cleanly. Two cursors open at once must each keep their own rows. A later row that fails must still report ORA-1476.